Settings writes lose their lock on some file systems and litter the settings folder. On SMB shares, FAT or NTFS mounts, NFSv4 homes with unmapped names, and FUSE views, every file shows one fixed owner or mode. There, the lock file a writer has just made fails our "user's alone" check, so writes go ahead unlocked. On NFS, where the kernel gives flock as a byte-range lock, locking a read-only descriptor fails. In both cases each write leaves a lock file behind. Writers should serialise on these file systems too, and a failed lock should leave nothing beside the settings.

Today `lockLockFile` opens the lock file read-only in every case, whether it makes it with O_CREAT|O_EXCL or finds it there. It then runs `isLockFile` on the fstat result. That check wants a regular file, empty, with `st_uid` equal to geteuid and no group or other permission bits. If the check fails, the function closes the file and, when making, reports Failed with "not an empty file of the user's alone". If `lockOpen` fails, it reports Failed with errno. In neither path does it remove a file it has just created, so every write on such a mount leaves one behind.

There are two separate causes. First, on file systems that report a fixed owner or mode, the stat of a file we created ourselves does not show what we set. The ownership check then rejects our own lock. Second, on NFS the kernel turns flock into a byte-range lock, and an exclusive lock of that kind needs a descriptor open for writing. Our O_RDONLY descriptor can never get it.

For the first cause, a file this writer created with O_EXCL is ours by construction, so it needs no check at all. It can also be opened O_RDWR from the start. A file found already there still has to be judged. I'll keep opening it read-only until it passes, because a name that is someone else's must never be opened for writing. Only after it passes do I reopen it through /proc/self/fd as O_RDWR, which reaches the same inode whatever the name now points to. If that reopen fails, the read-only descriptor stays, which is fine anywhere flock is a real flock. The judgment itself keeps the strict test first. When that fails, I create a probe file 0600 beside the lock and stat it. If the probe also does not show the user alone, the file system is one that ignores what was set. In that case an empty regular file counts when its uid and mode bits match the probe's. Where the probe does show 0600 and our uid, nothing more is accepted, so ordinary file systems behave as before.

The probe has to be named the way `writeFileAtomically` names its copies. That way, a writer killed between open and unlink leaves something `temporaryCopies` finds and `removeWhatWritersLeft` clears. For this, `newTemporaryPath` is needed in the atomic-file code. It also means `isLockFile`, `isLockFileAt` and `lockLockFile` need the settings file path. Every caller has to pass it: the constructor, the earlier-locks loop, and `removeWhatWritersLeft`, which uses `fileOfCopy(copy)` for a copy's own lock. I'll rename `removeHeld` to `removeIfStillThere`, since it now also removes a file we made but never got to lock. When `lockOpen` fails on a file we made, I remove it by that same name-still-names-it test before closing.

Edge cases: if no probe can be created (read-only folder), the fallback accepts nothing. If the fstat after reopening fails, I treat it as Failed. A read-only open that hits ENOENT still retries the loop when making. The public header comment should now describe the read-write descriptor, the no-leftover rule, and the shown-owner fallback.

Tests should cover bindfs views that force one mode or owner, where concurrent writers must still keep every earlier key intact. They should also use an LD_PRELOAD flock shim that behaves like NFS and rejects read-only descriptors, which shows the lock is actually taken. Finally, after a run, no lock file or probe should remain beside the settings where locking was refused.